When a stored events-table placement is narrower than the table's columns, the table window opens too narrow and its last columns are cut off, so a horizontal scroll bar appears. The shipped preferences store 460 × 250, so this is what users see by default. The restored width should never be smaller than what the columns need. The stored height should still be honoured.

In TfrmMain::RestorePlacement, when the table is not maximized, the code moves EventsTableForm to EPS[1], EPS[2]. Then, if EPS[3] and EPS[4] are both positive, it resizes the form to exactly that width and height. A stored width like the shipped 460 is less than the sum of the table's column widths, so the grid in grdEventsSOR gets a horizontal scroll bar and the rightmost columns are hidden. I will clamp the width to at least the table's content width, using the form's ContentWidth, and leave the height as stored. I prefer clamping here over rewriting the preferences, because old user ini files still hold narrow values. Afterwards StoreWindowPlacement records the actual size, so the corrected width is what gets saved.

The test goes in the existing placement test. It writes a ref_user.ini with KeepPosSize=1, MaximizeNew=0 and EPS=0, 220, 220, 460, 250, then opens a trace and switches to table mode. It checks that the table is visible, that its height stays at 250, and that the grid's horizontal scroll bar maximum is 0, meaning every column fits.